The declaration of `hough_table` documents the table layout and the `scratch` buffer, but not what happens when `scratch` is missing or memory runs out. Callers need to know the function can return null, so they check for it instead of indexing a missing table.

Today the comment on `hough_table` says the caller releases the counted block with `mem_free` and that `scratch` holds 361 ints and is overwritten. It says nothing about failure. Elsewhere, allocations the counted allocator cannot hand out, including sizes too large once reckoned in 64 bits, are now refused like heap failures and counted against the thread. A table built for a large window can therefore come back null like any other refused block. The inline accessors `hough_start`, `hough_offset` and the rest just offset the pointer, so a null table gives wrong pointers that fail only when someone reads through them.

I extend the existing sentence rather than add a separate note: null without scratch or memory. I still need to check that the body really returns null for a null `scratch` and for a failed allocation, and that every caller checks before using the accessors. A test should pin down that a null `scratch` gives null, and that a forced allocation failure gives null and counts one failure for the thread.